The stack text formatter takes two options, one for the offset from the function start and one for the line relative to the function's first line. Nothing checks that each works on its own. Each option alone should add only its own column, with the other columns left as they are.

The column-width test builds text from ThreeLines() and expects each column to be as wide as its longest entry plus one blank. Further down, it checks that the relative column grows with the longest relative address, that an unknown module shows as "???", and that a line with no line at its function start keeps its absolute line. What it never does is turn on one option and leave the other off. A mistake where one flag changes the other's column, its padding, or the column order would go unnoticed. I want to add two expectations, {true, false} and {false, true}, rather than a new test, because they are the same three-line layout seen from two other angles.

They should pin these things. The address offset is a padded lowercase hex field like "+0c6" or "+000", placed right after the address, and its values are shown for every frame. The relative line, like "+5", sits between the line number and the function name. Rows with no line still get blanks for that column, so "System" keeps its trailing spaces, the kernel32 row keeps its blanks before "CreateThread", and the function names stay aligned.